The scope view draws each cell as several separate block copies, and that costs too much of every tick. The drawing should get faster without changing a single pixel. That includes two cases that are easy to break. One is a blood or people sheet whose sprite 0 is not actually empty, which must still be drawn on every cell. The other is a sheet smaller than designed, whose out-of-range tiles must stay clipped exactly as the platform clips them.

Today each cell goes through the work surface five times: the tile ORed in from `cip`, then mask AND and image OR for the blood sheet `chi`, then the same for the person sheet `peple`. I mean to fuse these into one pass per pixel that applies the same operations in the same order and writes once. I will also skip sprite 0 when it really is the empty sprite, meaning a white mask and a black image. I don't want to assume sprite 0 is empty just because the art intends it. I check the sheet's actual pixels instead, so a sheet whose sprite 0 carries bits still gets drawn on every cell. The fused loop also reads squares directly, so it is only valid when every square lies inside its surface. If any of them doesn't, I fall back to the separate BitBlt calls, which keep the platform's clipping.

The tests must pin both edges. First, a `chi` whose sprite-0 image row is filled with 0x010000. Every cell should show its tile ORed with that bit, except where a person's mask and image cover it. Second, a `cip` only 300 pixels wide, so it holds tiles 0 to 19. Tile 19 should draw its colour, and tile 20 should be clipped away to black. The benchmark setup then needs sheets with an empty sprite 0 so it measures the common case, and a memcpy baseline over buffers standing for the tick's surfaces gives a fairer comparison.